When a book's page goes full screen, for example a video or a reader view asking for it, the window's menu bar still shows across the top. That spoils the full-screen view. The menu bar should vanish while the page is full screen and come back when it leaves.

Today MainWindow::Impl::Build wires the browser's external-link callback and builds menu_bar. Nothing ties the menu bar to the page's full-screen state. The view is about to report "enter-fullscreen" and "leave-fullscreen" through a new OnFullScreenChanged callback. The engine itself still makes the window full screen, because the handlers return FALSE. So all the window has to do is hide menu_bar on true and show it again on false, which one gtk_widget_set_visible call covers. I keep this in the window, next to the other callbacks that the owner decides, and not in BrowserView, which does not know about the menu bar.

The edge case is teardown. In ~Impl the view may drop out of full screen while the widgets are being destroyed. The lambda would then touch a menu_bar that may already be gone. So I clear OnFullScreenChanged early in the destructor, guarded on the browser pointer, before form.reset(). A test should check that the menu bar is hidden after a "fullscreen" "1" trace, visible again after "0", and that closing the window during full screen does not crash.